The trend window's demo mode has no test coverage. It should refuse to start while the link is online and show the "Demo mode can only be used offline." prompt. Offline, it should start, pick some signals but not 5 or 6, draw a point per tick without filling the sample buffer, and halt on Stop.

The existing fixture already covers recording and loading, but demo mode depends on a timer and on the global `State()`, so it could regress unnoticed. I plan a test that first sets `State().CommOnline` to true and queues the expected `pbOk` prompt with the offline-only message. It then clicks `DemoModeClick` and checks that `DemoTimer` stays inactive. After clearing `CommOnline`, a second click should start the timer. At least one of signals 1 through 6 should be selected, and signals 5 and 6 should stay off. I probably want the count in a loop rather than naming which signal is chosen, so the test does not depend on that choice.

I call `DemoTimerTimer` directly three times instead of waiting on the real timer, which keeps the test deterministic. Three ticks should give `OSC1->PointCount()` of 3 and set `State().TrendRunning`. `SampleRing().SampleCount` should stay 0, which pins down that demo data is drawn but not buffered. Finally `StopBClick` must stop the timer and clear `TrendRunning`. I put the test in its own namespace block at the end of the file, separate from the existing tests.